The decrypt companion's tests check that standard output which cannot be written (a full device) or closed (close fails with EIO) ends the run with one line on standard error and status 1. They never cover the quieter case: one write to standard output is lost while a later one succeeds, so the final write looks fine. GNU programs still report that run as failed, and ours should too: status 1 and "rorozoduvuzeru-decrypt: cannot write standard output". Please pin this down in the fault table so a lost `--check` line cannot pass unnoticed.

Today each row of the fault table for CompanionStandardOutputFault carries a bool, full_device, which picks one of two setups. Either standard output is /dev/full, where every write fails with ENOSPC, or it is stdout.txt with the interposer preloaded so that close fails with EIO. The test builds the expected message as a fixed "cannot write standard output: " prefix plus the row's err, so every row has to end in a strerror text. RunOptions.standard_output is a path that the harness opens for the child.

The case I want is different. An earlier write fails, a later one succeeds, and nothing goes wrong at close. The C library sets the stream's error flag when the first write fails, but it does not keep the errno. So a program that checks ferror at exit can only say "cannot write standard output", with no reason after it. The expected text therefore cannot always carry the ": reason" suffix. I'm moving the whole message after the program's name into the row. kFull and kInputOutput will hold the full "cannot write standard output: …" text, and the new row will hold the bare phrase.

To lose exactly one write I'll use a real pipe rather than extending the interposer to write(). A non-blocking pipe that is nearly full does the job with no preload. I make it with pipe2(O_NONBLOCK | O_CLOEXEC), ask for 4096 bytes with F_SETPIPE_SZ, and assert that the returned capacity is at least that, since the kernel may round up. Then I fill it with capacity minus 18 bytes. A `--check` over a folder "one" holding an empty empty.cfg prints a 23-byte line and then a 15-byte count line. On a non-blocking pipe, the 23-byte write cannot fit in 18 bytes, so it probably fails outright with EAGAIN. The 15-byte write then fits. That gives one lost write followed by a last write that goes through, which is the case I'm after.

A pipe made inside the test has no path, so the harness needs a descriptor instead. RunOptions.standard_output becomes an int that the test opens and closes itself. The bool becomes an enum, OutputFault, with kFullDevice, kCloseFails and kAlmostFullPipe, and a switch sets up each one. /dev/full and stdout.txt are opened O_WRONLY | O_CLOEXEC. After the run I close the descriptor, and also the pipe's read end if one was made. The /dev/full skip stays, now keyed on the enum value. The other test that uses standard_output, CompanionLinkedOutput, has to change the same way. For the file and fifo kinds it opens root + "stdout" itself and closes it after the run. The unlinked-file kind leaves standard_output unset, which is probably a negative default, so it is closed only when it is at least zero. Other callers of run_program probably need the same treatment, and I still have to search for them.

Some edge cases need care. The fill must leave exactly 18 bytes, so it uses the capacity the kernel returned, not 4096. The filler write is asserted to complete in full, or the room left would be wrong. O_CLOEXEC keeps the test's own descriptors from leaking into the child, except the one the harness deliberately gives it. The empty.cfg file is written in every row but only the pipe row reads it. The existing rows still use "folder" and a.enc, and their expectations keep the same wording.

The new row, CheckLosesALine, should fix two things: status 1, and standard error equal to exactly "rorozoduvuzeru-decrypt: cannot write standard output\n". That is one line, with no reason appended, even though the run's last write succeeded. The seven existing rows should keep passing with the same messages after the move to descriptors.